On MinGW, the thread-local object that destroys each thread's dispatcher when the thread ends can touch thread-local storage that has already been released, so ending a thread risks a crash. Windows should simply keep the dispatcher alive. POSIX threads should still destroy theirs at exit, releasing anything still waiting on it.

Today the shared dispatcher file keeps two thread-locals: the pointer gDisp and a DispatcherReaper whose armed flag is set when currentDispatcher first builds the dispatcher (startupSockets, new PDispatcher, fill scheduleHook). At thread exit the reaper deletes gDisp, nulls it and empties scheduleHook. On MinGW that destructor can run after the thread's storage is gone, so reading gDisp there is not reliable. I can't fix that with a flag inside one shared implementation, so I'll let each platform file own the pointer and currentDispatcher. The shared file keeps only the construction, as detail::makeThreadDispatcher, and the hook reset, as detail::forgetThreadDispatcher.

On Windows I'll keep a bare thread_local pointer that is never freed. The server's thread never ends, so the leak is accepted. On POSIX I'll hold the pointer inside one thread_local struct whose destructor deletes it. That removes the ordering dependency between two separate thread-locals. The pointer stays set while the delete runs, so teardown code calling currentDispatcher still finds the dying dispatcher rather than building a new one. The new loopback socket tests run each case through onFreshThread, so every test creates a dispatcher on a short-lived thread. They should pin that such a thread ends cleanly after real socket traffic.